The main UI start-up source no longer matches the formatting the rest of the code base is moving to. Its include list is out of alphabetical order in several places. Brace initializers are packed tight against the braces, and a one-line constructor hides its initializer. Wrapped calls are aligned under the open parenthesis, which differs from the continuation style now used elsewhere, and a stray double blank line remains. Please bring this file into line with the project-wide style so reviews stop surfacing whitespace noise. Behaviour must stay exactly the same.

The file builds the main window in a fixed sequence. StartSteps is a table of progress percentages, step functions and message ids. InputBlocked disables the window for as long as it exists. MainUi_CheckWindowsVersion reports an unsupported Windows version through SysUtil_FormatTextW2 and MainUi_ShowError. None of that logic needs to change. The problem is presentation only. The same reformatting is going through the other sources at once, such as the ScopedWindowDC and ScopedSelectObject helpers, the RimoProcess start code and the tests. This file should end up looking like them.

The style being applied is consistent and mechanical. Includes are sorted plainly by name, so "application.h" moves above "appmainutil.h", "mainpopupmaskutil.h" above "menubuttonsutil.h", and "tclframemessage.h" and "terminalmenuutil.h" go after the sysaccess/sysversion headers. Brace-initializer lists get a space inside each brace, so each StartSteps row reads like { 10, LoadLanguageTables, FixedEnglish }. A constructor with an initializer list puts the colon on its own indented line and the body braces on separate lines. InputBlocked follows the ScopedWindowDC pattern. Long expressions break before a binary operator rather than after it, which is why the second version-check assignment now starts its continuation with "=". Continuation arguments take a fixed indent instead of lining up under the opening parenthesis. The extra blank line after CreateMsgDialog goes.

I am choosing to reformat the whole file in one pass rather than touch only the lines I happen to edit. Piecemeal cleanup would leave files half in one style and half in another, and every later change would carry unrelated whitespace churn. Doing it all at once, in a change that does nothing else, keeps the history readable: anyone running blame can see this step has no behavioural content.

I have to keep a few edge cases in mind. Reordering includes is the only part that could change meaning. If one header relied on another being included first, sorting could break the build. I expect these headers to be self-contained, but this is the step I should compile-check rather than assume. Moving "application.h" to the top is the most likely place for a hidden dependency to show up. The StartSteps order matters at run time, since the percentages and the step order drive the start sequence. So I reformat the rows in place and do not reorder them; only the spacing inside the braces changes. InputBlocked must keep calling EnableWindow(Window, FALSE) in its constructor and keep the IsWindow check in its destructor. The layout changes but the statements stay identical.

Nothing else in this file needs to change for this. Other files are being reformatted alongside it to the same rules, and they should all be done together so the code base converges. Whether the formatter configuration itself needs adding or adjusting to produce this layout is a separate question I still have to check.

For verification there is no new behaviour to test. The existing tests, such as the boot-switch and hung-copy cases in the AppMain tests, should pass unchanged. The real check is that the build succeeds with the reordered includes, and that a whitespace-insensitive comparison of the file shows no token differences apart from the include order. Running the formatter again over the result should then produce no further changes, which confirms the file is stable under the chosen style.